The trigonometric property calculator needs to handle inputs that mix π with square roots, such as sin(√2x), 2cos(√3x + π/3), tan(√3x), or a shift of −√3. Each derived property should stay in exact symbolic form rather than collapse to decimals or unsimplified expressions. That covers period, zeros, extrema and where they occur, y-intercept, range, asymptotes, and the rewritten initial phase. Results should read like a hand-worked answer, e.g. "T = √2π ≈ 4.443" or "x = √2kπ/2 − √2π/8, k ∈ Z". Students compare these forms directly against textbook answers.

The test file already has cases driven through testing::expectItems, keyed by function kind (S, C, T), four string parameters for amplitude, angular factor, phase and vertical shift, a property label, and the expected text. There is also a test for rewriting the initial phase when amplitude or factor is negative. Nothing yet pins the behaviour when the angular factor is an irrational root and π terms must be divided by it. So I need cases that force expressions like π/√2 to be rationalised and combined with phase terms.

I want each expected string worked out by hand, not copied from current output. For sin(√2x), T = 2π/√2 = √2π and zeros kπ/√2 = √2kπ/2. Maxima at (π/2 + 2kπ)/√2 give √2kπ + √2π/4. For cos with factor √3 and phase π/3, maxima at (2kπ − π/3)/√3 give 2√3kπ/3 − √3π/9, with period 2√3π/3. For tan(√3x), period √3π/3 and asymptotes √3kπ/3 + √3π/6. For the shift −√3 with amplitude 2 and phase π/4, the intercept is √2 − √3 and the range is [−2 − √3, 2 − √3]. Here the root sits in the constant term, not the factor. The zeros of 2sin(3x + π/4) − √3 give two families, π/36 and 5π/36 plus 2kπ/3.

Some edge cases matter. The negative-amplitude, negative-factor rewrite should give φ = −π/4 with the factor shown as (√2)x, which shows how the display wraps a root factor. A non-zero phase with a root factor, with zeros at √2kπ/2 − √2π/8, checks that phase and period terms are both rationalised and ordered consistently. The approximate decimals should be rounded to three places.

I will keep these as one test next to the existing phase test. Other files may need changes if the formatter does not yet rationalise denominators or combine these terms. This test pins the exact output strings, including the Unicode minus and the full-width Chinese punctuation.